The people matcher and the site matcher each carry their own copy of the same loop, which checks whether two sorted word sets share any element. The same is true of the code that writes group results into the key and name maps. Keep one shared version of each, so the two matchers cannot drift apart and stay easy to read.

In the people matcher, share_long_word walks the two long_words collections with two iterators and returns true on the first equal pair. It advances whichever side is smaller, which only works because both are ascending. compare_sites does the same walk over the two distinctive std::set<std::string> members, using a share flag in the loop condition. I'll put one template in this shared header that takes any two ascending ranges through std::begin and std::end, which needs <iterator>. I'm making it a template rather than a Person-specific function because the site side uses sets, while long_words may well be a different container. The precondition, that both ranges are sorted with the same < and ==, goes in the comment. Empty ranges return false, as before.

Both callers then switch over: worth_a_look calls share_an_element on long_words, and compare_sites calls it on the distinctive sets. The group-map loops and id_pair move to shared helpers as well, named write_group_maps and id_pair_code. Where those helpers live still needs a look. A test should check that a common element is found at the first, middle and last positions, that disjoint ranges and empty ranges give false, and that ranges of different lengths work.